Sending a large stream buffer over a plain socket costs one system call per queued block, because the send loop writes only the first block with unsent bytes each time. A large send should go out in one gathered write of many blocks, so that bulk transfers use fewer system calls.

Today TSendQueue hands out only the front block's unsent bytes through Front, and Consume calls Remove on m_blocks.front() alone. The caller in TryToSend therefore sends one block per call and loops. To write many blocks at once with writev, I need two things from the queue. First, a const way to fill an iovec array with the unsent spans of each block, in queue order, up to a caller-given limit. It should skip blocks whose Peek yields nothing, which probably means empty ones, and it needs a const_cast because iovec's base is not const. Second, a Consume that can take a byte count larger than one block. The sys/uio.h include is needed for iovec.

Consume should subtract whatever Remove reports and pop the front block once it is fully sent. It must stop at a zero remainder and never pop the last block, so that block is kept for reuse as the file's invariant describes. Only stream sockets without TLS gather. Datagrams still use sendto per block, and TLS still writes per block through the session. A test should check that a count spanning several blocks frees the emptied ones and leaves the right offset in the next block, that the last block survives, and that the number of spans never exceeds maxParts.